The practice sheet's choices are forgotten between runs. These are which way the rows run, how many squares are traced and how grey the tracing is. Each time the preview opens, they fall back to the defaults, even though paper, font, two-up and furigana choices are remembered. The practice choices should be saved with the other sheet settings and restored on the next start. A stored value that is missing or out of range should leave the default in place.

SheetSettings::load reads each option out of a QSettings group into SheetOptions, and store writes them back before endGroup and sync. The practice sub-options in options.practice are never written, so they always start at whatever SheetOptions gives. I keep the pattern the file already uses. The direction is stored as its name through keyOf with PracticeDirectionNames and read back with valueOf. A name that is not recognised then simply leaves the default, just as furigana handles bad keys. I store the direction under "practiceRows" and traced and grey as plain integers under "practiceTraced" and "practiceGrey". "practiceRows" is not the obvious key for a direction, but it matches the rows box the preview shows.

The integers need care. A hand-edited or stale file could hold text or a number outside the sheet's limits. So I read them with toInt(&ok) and accept a value only when ok is true and it lies in range. For traced that range runs from 0 up to PracticeChoice::MostTraced. For grey it runs from LeastGrey to MostGrey. Anything else keeps the default. These are the same bounds the command line checks for --trace and --grey. I put the reading in its own small function so load stays one line per concern. I always write all three values, even when they are the defaults. A test should round-trip a non-default choice through store and load. It should also check that an absent key, a non-numeric string and a value one past either bound each leave the default untouched.